The agent and `vonra ssh` open their WebSocket to the relay with a direct TCP connection and ignore any proxy. On networks that only allow outbound traffic through a proxy, they cannot reach the relay at all. The dial should honour the usual proxy variables (https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY, no_proxy/NO_PROXY) by curl's rules, and tunnel through an http:// proxy. A proxy of a kind we cannot use should fail the dial with a clear message, not silently go direct. The HTTP client should pick its proxy by the same rules, so both paths agree.

Today `Dial` parses the wss URL, builds the TLS client context, and calls `DialTCP` on the URL's host and port. The header promises "TCP straight to the host (never through a proxy)". The HTTP client does its own proxy lookup with `envEither`: HTTPS_PROXY or HTTP_PROXY chosen by scheme, with NO_PROXY handed to libcurl. So the two transports follow different rules, and the WebSocket, which the agent and `vonra ssh` depend on, follows none. I want one place that applies curl's rules, and both callers using it.

I'll give `Dial` a `const ProxyEnv& proxy = {}` parameter. The default keeps existing callers and tests compiling, and an empty environment means going direct. The caller reads the real environment and passes it in, and `DialWSS` gets the same parameter. Inside, I ask `ProxyFor` with scheme "https". If the result is a proxy whose scheme isn't "http", I fail with a message naming the redacted proxy and saying only http:// is supported. Falling back to a direct connection would bypass the proxy the network wants used. With an http proxy, I connect TCP to the proxy and wrap connect errors with "proxy <redacted>", so credentials stay out of messages. Then I ask for a CONNECT tunnel to host:port, bracketing IPv6 literals, and abort the socket if the tunnel fails. TLS then runs as before, still verified against the URL's host. The HTTP client moves to the shared lookup, still keeps loopback direct, and sets NOPROXY to empty so libcurl doesn't second-guess the choice. The environment-variable docs and the header comment need updating too. While I'm in this header, I'll also spell out how protocol violations are answered (1002, and 1007 for a non-UTF-8 close reason).

Tests should cover several cases. An empty ProxyEnv dials direct. A NO_PROXY match dials direct. An http proxy receives CONNECT with the right authority, including brackets for IPv6. An https:// or socks proxy fails with the explanatory message. A refused proxy connection reports the redacted proxy, not the credentials.